The fuzz checks for the JSON and YAML codecs test different paths from the ones the client uses, so they miss real disagreements. The writer shows access tokens and Wi-Fi passphrases as a mask, so a strict round trip would wrongly report a changed value. Event checks pick a single kind from the first byte and never run the completion reader. Error bodies are only checked for status 404, and only for whether a read succeeds. The YAML check misses plain scalars and keys that yaml-cpp reads as booleans or numbers. The checks should follow the client's own readers and report only real mismatches.

Today `round_trip<T>` reads with `json::from_slice<T>`, writes, reads again, and requires the second value to equal the first. That equality cannot hold for a `ConnectWifi` command or an `AddTokenResponse`, because the written text carries the mask in place of the passphrase or token. It also cannot hold for records that contain them, such as a `CommandCompleted` carrying a command, or a `GetRequestStatusResponse` whose `request_status` holds one. I want to compare the reread value against the value as its text holds it. So I add an overload set, `as_written`, that is the identity by default. It sets `json::mask_text` into the secret fields and recurses through the wrappers. The reread and the pretty reread are both compared against that masked value, while the requirement that the text is stable is kept.

The second problem is which reader is used. The client does not read reply bodies or event-stream texts through the generic `from_slice`. It uses its own entry points. So `round_trip` takes a `Read` callable, and the old single-type form becomes a thin wrapper that passes `from_slice<T>`. Reply bodies go through `read_body<Record>`. Events go through the `read_*_text` functions, one per kind.

For events, choosing a kind from the first byte is wrong in principle. The client runs a text through the reader of every kind it waits for, completions included. A text of one kind that happens to carry another kind's members then reads as that other kind too, and it must round-trip there as well. So `check_event` feeds the whole input to each of the thirteen readers and returns the first failure. The old cases for `SynchronousCommandCompleted`, the bare `CommandResult`, notifications and programming output drop out of this check. `CommandResult` moves to the tree check instead.

For errors, the untagged `VeltoError` reader has to prefer `General`. If it picks another variant while `General` alone would have read, that is now reported as a failure. The old tree check only compared `has_value` for status 404. It also used `from_value` on the member, which is not the client's path at all. I replace it with a small `ErrorBody<T>` record, read directly from the text. For each of 400, 401, 403, 404 and 409, the check requires that `read_http_error` on the parsed tree gives the same `VeltoError`. There is one edge case: a record also reads from an array of its values, while the client only takes the member of an object. So when the tree is not an object, the check skips rather than failing.

In the YAML check, my own regex `plain_is_other_kind` is not the whole story, because yaml-cpp's own `convert<bool>` and `convert<double>` accept more. I add `yaml_cpp_reads_other_kind` and apply it to plain scalars. I also apply it to keys whose tag is "?", meaning plain and untagged. Quoted keys stay allowed. The end comparison becomes stricter and more direct. The JSON built back from the YAML must equal `json::to_string(*suites)` exactly, and the reread suites must equal the originals as values. This replaces rewriting the YAML and comparing texts, which could hide a field that both writers drop in the same way.

A test should pin down several cases. A `ConnectWifi` input passes the round trip. An event text shaped like two kinds is checked under both kinds. A `General`-shaped error is never classified otherwise. An error body inside an array is skipped. A plain YAML key or scalar such as a yaml-cpp boolean spelling is flagged. The `RequestView` change elsewhere, which drops `wire_name`, probably needs a look to confirm that nothing here depends on it.